The app's entry point and the screenshot test both wire up the desktop app by hand. Each builds its own locale controller, app state, tunnel controller and QML context, installs the UI kit, registers the gate type, adds the import path and loads the root QML view. The two copies can drift apart, so the screenshot run may no longer match what users actually launch. The wiring should live in one shared place that both use. A test should then only need to supply its own secret backend and URL launcher, and behaviour at runtime and at shutdown should stay the same.

Right now `runApp` declares a `LocaleController`, an `AppState` and a `TunnelController` built on `appState.api()` and `createTunnelBackend()`. It then builds an `AppContext` from those objects plus the `WindowShell`, makes a `UiKitContext`, calls `installUiKit`, `installAppContext` and `registerGateType`, adds the UI kit import path to the engine, and loads `qrc:/Kenvor/App/KenvorApp.qml`. The window is the first root object cast to `QQuickWindow`, or null. The screenshot test repeats the same sequence. The only difference is that it passes a memory secret backend to `AppState` and sets a URL launcher that does nothing. That duplication is the problem: any new service or registration has to be added twice.

I'll gather the state holders into one `DesktopState` aggregate with public members `locale`, `appState`, `tunnel` and `context`. Its constructor can optionally take a secret backend for `AppState`, so the test can still inject its memory backend. Installing the kit and app context and registering the gate type probably belong in that constructor. The order matters: these have to happen before the engine loads the view. Member order matters too. `context` holds references to the others, so it must be declared after them. A `loadRootView(engine)` helper will add the import path, load the root URL and return the window or null. With that, the `kRootView` constant and several includes can go from the main file.

I'm keeping `WindowShell::instance()` separate because it is a singleton. I'm also keeping the local references to `locale` and `appState`, so the code further down in `runApp` doesn't need to change. `tunnel.dispose()` becomes `state.tunnel.dispose()` and still runs after `exec` returns. One thing still needs a look: `DesktopState` must outlive the engine, or at least tear down in a safe order. The screenshot test running against the demo service is the check that the shared setup still produces a window and the same screens.